The header's "changed" triangle, which shows that at least one file name has been edited, is slow in large folders. On every paint it compares every line's new name with its name on disk, even when nothing has changed since the last paint. This makes drawing and scrolling sluggish once a folder holds many files. The triangle should keep appearing and disappearing exactly as it does now. This includes after typing, after setting a name from outside, after undo and redo, and after loading a folder. Painting should no longer cost time that grows with the size of the list.

Today `HeaderMarker` in the paint pass runs `std::any_of` over `editor_.Names()` and compares each `newName` with `originalName` on every paint. The answer changes only when a line's `newName` changes, so I want the editor to cache it. Painting can then ask the editor through a const query. The cache is an answer flag plus a "known" flag. Both are `mutable` so the const getter can fill them in lazily.

I could keep an exact count of changed lines instead. That would need the line's previous state at every place that writes `newName`, and `SetNewName` simply overwrites it. A cheaper rule is enough. When a line ends up differing from its original, the answer is certainly true and known. When a line ends up equal to its original and the cached answer was true, other lines may still differ, so I mark the answer unknown and let the getter rescan once. When the cached answer was false and the line still matches, nothing changes. `CommitLineText` and `SetNewName` both call this helper after they assign.

`LoadFolder` resets the cache to false and known, on success and on failure, since the list is either fresh or empty. `Restore` replaces all lines from an undo snapshot, so it marks the answer unknown. Any other path that writes `newName` without going through these functions still needs a look. A test should cover typing into a line, then undo and redo. It should also cover setting line 0 to a changed name and line 1 back to its original, with the mark staying set. Finally, reverting line 0 should clear the mark.